When a repeated string instruction in the i386 handler rewinds to its first prefix for the next element, it uses a special variant of the relative transfer. That variant should no longer apply. The rewind should behave like an ordinary relative transfer, so repeat iterations resume the same way other relative jumps do.

In string_handler, two places end a chunk of a repeated string operation the same way. They check repeat_goes_on, and if the repeat continues they tail-call into resume_transfer<S, false>. The target comes from take_relative<S, true>, with a negative offset of bytes_consumed(start, cursor), which steps back to the first prefix. One place is in the inner loop after strings::charge_elements; the other is the final fallthrough with the "Back to the first prefix" comment. The true template argument selects a separate mode of take_relative. Its exact meaning still needs a look at take_relative, but it is probably being dropped there or folded into the default. Either way, both rewinds should use the plain take_relative<S>.

Both call sites have to change together, because they do the same rewind. I also need to look for any other callers of take_relative that pass the flag. A test should run a REP-prefixed string instruction with several prefixes across more than one chunk. It should check that each iteration resumes at the first prefix, and that the count and pointers match a non-interrupted run.